Networked play needs every site to step the same game from the same inputs, while each player keeps their own camera and view mode. Today the state hash covers the view, so two sites with different cameras never agree. Rolling back also overwrites the local view. Separately, turning keys, the mouse and camera-relative steering into paddle movement is buried in the frame step, so networked play cannot reuse it.

Today hashState adds every field, cameraOffset, cameraDistance and its target, cameraFocus and its target, cameraEye and viewMode included. restoreState puts everything back, the view as well. For rollback, the view belongs to the local site. The camera goal is never sent, so sites will hash differently and a replay will jump the player's view. I will give hashState a withView flag that defaults to true, so existing callers and tests keep their hashes. I will also add restoreStateKeepingView, which keeps the current view mode and the two camera targets, calls restoreState, and then rewrites the view-mode digit. The current distance and focus are left to ease back toward those targets. Duplicating restoreState would be the alternative, but wrapping it keeps the menu digits in one place.

The steering in readInput and moveHumanController moves into separate functions: movementRequests, steerPaddle and trackKeyLevel. The key levels move into a KeyLevels struct, and the hash now reads them from there. A test should show that hashState(s, false) ignores camera and view-mode changes but still catches any other change.